Opening a model in the document currently shows its own messages and drives the cursor. It sets the wait cursor, pops up "Error Loading Model", "Error Loading Palette" or the "Missing Textures:" list through the platform layer, and hands back only a bare integer. Because of this the headless renderer has to wrap the platform just to hide the missing-texture list when quiet is asked for. It also leaves callers unable to word or route messages themselves. The document should only report what happened and the message texts. The view and the command line decide how to show them, with the same wording as today.

Right now CZorvikDoc::LoadModel takes platform::Current() and calls BeginWaitCursor. On a read failure it shows "Error Loading Model\r\n" + path + ": " + reason and returns -2. On a palette failure it shows "Error Loading Palette\r\n" + palettePath + ": " + reason and returns -1. When LoadTextures gives back a non-empty list, it shows mip::kMissingTexturesHeading plus that list. Every path calls RestoreArrowCursor before it returns. The caller gets 0, -1 or -2 and nothing else, so anything that wants to treat the messages differently has to catch them at the platform layer. That is what QuietTexturesPlatform does in the renderer: it drops any text that begins with the missing-textures heading. Filtering by string prefix is fragile, and it ties presentation to the document.

I'd like LoadModel to hand back a small value. It holds a status enum (ok, model unreadable, palette unreadable), the file that failed, the reason, and the missing-texture string. Two helpers build the exact texts that are shown today. The order of work inside LoadModel stays as it is. A failed read returns before m_strModelFile is set or the drawing recording is invalidated. A failed palette returns after the model was read but before ApplyPalette, textures and the camera fit. Only the reporting moves out. I considered keeping the integer and adding an out-parameter for the messages, but callers would still compare against magic numbers such as kModelNotRead. A named status is clearer, and it lets the message builders live next to the data.

Who shows what: the view gets a LoadIntoDocument wrapper. It sets the wait cursor, calls LoadModel, shows the error message and then the missing-textures message (each only if non-empty), and restores the arrow cursor. The box behaviour stays as it was. SwitchPalette uses it and compares the status with kModelUnreadable instead of -2. Other view paths that open models, such as File > Open, drops and the folder's next model, probably still call LoadModel directly and need a look so they go through the wrapper. The renderer's RenderOne prints the error through Complain and fails. It prints the missing list only when options.quiet is off. QuietTexturesPlatform and the mip_file include go away, and RunRender always installs the plain stderr platform. The document file no longer needs platform.h.

A few edge cases. The ok status with textures missing must still count as success, so Ok() looks only at status. ErrorMessage has to be empty for ok, so callers can show it unconditionally. MissingTexturesMessage must be empty when the list is empty. It must not be the bare heading.

The tests should stop expecting wait/arrow cursor events and message events from the document. The textured-model test checks three things: the result is ok, MissingTexturesMessage equals "Missing Textures:\r\n\r\ntail.mip\r\nbody.mip", and ErrorMessage is empty. It also checks that the recorded UI event list is empty, which pins down that the document shows nothing. The all-present case expects an empty missing message. The Seattle-removed case expects kPaletteUnreadable for palette 1 and ok for palette 0. The palette-failure test checks the exact "Error Loading Palette" text with the path and "No such file or directory". The unreadable-model loop checks kModelUnreadable, and that the message begins with the heading and path and has a non-empty reason. The existing checks that the old model, palette and colours are untouched stay as they are. The kWait, kArrow and Message helpers in the test file become unused and go.